The command-line harvest and the window's harvest decide each file's outcome by separate code. They can drift apart on which addresses a file gives, how a file's failure is told and which earlier addresses win. The command line should read each file exactly as the window does: a file gives all its addresses or, at its first failure, none, with that failure's kind and part. The run keeps only addresses no earlier file gave. Also, without --jobs the command line reads one file at a time. By default it should use the machine's processors, up to the usual job limit.

Today RunCli takes a CliReadResult per file from CliReadAhead. That result holds parallel vectors of addresses and origins, a failed flag, an error string, a kind and a part. CliReadAhead::readOne builds it with its own HarvestFile call, its own per-file SeenEmails and its own try/catch. A local FirstOccurrences class in this file lowercases ASCII letters, keeps a SeenEmails set and writes each new address straight to the AddressWriter. The window has its own path through the harvest for the same job. Two implementations of "what a file gives" is the root of the drift: how step failures, skipped parts and the file's own failure interact is decided in two places.

I want the CLI to consume the same per-file result the window now uses, a FileResult produced by ReadFileResult, which readOne simply calls. That result carries found addresses, each with slide, place and name, plus skipped parts, step failures and a file failure. firstFailure() picks the one to tell. In RunCli, if there is a failure I report it once, keeping the existing wording: the fallback "The file cannot be read." text and the CR LF hint from fromCrLfLines. I use the failure's description, kind and part, then flush the writer, advance progress and move on without writing any addresses or skipped parts. Otherwise I write each address that is new to the run, then report skipped parts as before. The slide on FoundAddress needs a cast to the record's size_t.

The local FirstOccurrences has to go. The shared one, which the window's ReportFileResult also uses, only answers whether an address is new, so the caller does the writing. That split is better than keeping a writer inside the dedup. RunCliMerge shows why: it offers address->address and writes the whole parsed record, and the window appends a row instead of writing. I still need to check that the shared offer compares addresses the same way the old class did, with ASCII-only lowercasing. Otherwise merge output and single-run output could disagree on which duplicates they drop.

For the job count, options.jobs of zero currently means no workers, so the default run reads one file at a time. I take std::thread::hardware_concurrency() clamped between 1 and kMaxCliJobs when no count is given, because hardware_concurrency may return 0. An explicit count is used as given. As before, only a count above 1 starts workers; 1 still reads in the calling thread. This needs the algorithm and thread headers.

Edge cases matter mostly for failures. A file that fails partway must give no addresses at all, even ones found before the failure. Its skipped parts are not reported either, since the run moves on at the failure. A file whose only problem is a skipped "all text" piece still gives the rest of its addresses. A duplicate within one file, differing only in case, should appear once, in its first form. A later file repeating an earlier address in another case adds nothing. The CliReadAhead header and anything else naming CliReadResult must follow to FileResult. Its now-unused includes can go.

Tests should pin down the following. A damaged file contributes no rows and one failure with the right kind and part. Case-variant duplicates within and across files keep the first form. Skipped parts are reported while the file's other addresses are still written. Merge keeps first occurrences the same way. A run without --jobs gives the same output as an explicit single-job run, whatever the worker count.